Panning the orbit camera feels wrong: dragging the pointer down the screen moves the scene the wrong way, and at any yaw the vertical part of the drag is inverted. The scene should follow the pointer on both axes, whatever way the camera faces.

OrbitCamera::Pan turns the screen drag by the yaw into a ground-plane offset. Today it adds (c·dx + s·dy) to panX and (c·dy − s·dx) to panY, each scaled by distance / 900. At yaw 0 that is simply panX += dx and panY += dy. Screen y points down, though, so a downward drag pushes the scene towards world +y, against the pointer. Comparing the terms, only the dy contribution has the wrong sign. The horizontal axis already tracks the pointer, so the fix is not a blanket negation of both axes.

I'll rewrite the two lines as one rotation of (dx, −dy) by the yaw: panX += c·dx − s·dy, and panY −= s·dx + c·dy. I'll add a comment saying the screen y axis points down. The distance / 900 scaling stays as it is. The ClampsAndReset test currently expects panY of 10 after Pan(0, 10) at yaw 0, and it now needs to expect −10. Its panX check after Pan(10, 0) is unaffected. A check at a yaw such as 90 would also be worth adding, to pin down the rotated case.